The demo media server makes every lesson clip exactly 20 seconds long. That is too short to try something like switching quality a minute into playback, and all lessons are the same length when they should differ. We want each clip's length to depend on the clip, with the first long enough for a mid-play quality switch. Cached clips made at an old length must not be reused after the length changes. Producing the longer clips must not make the server's media preparation noticeably slower, and each rendition should still look right at its own size.

Right now clipArgs builds an ffmpeg command that always makes a 1280x720 testsrc or testsrc2 source at 25 fps with duration=20. The sine audio is also fixed at 20 seconds. The video is then scaled to the target height with scale=-2:height, and when text is on, a drawtext overlay is put in front of the scale. clipName gives only the clip number and height, so a file made earlier at a different length would be taken as current. Since Media will get a clipSeconds(clip) helper (100 seconds for clip 1, 30 for the others), every duration in clipArgs has to come from it, for both video and audio.

Making the first clip five times longer means scaling costs more. Generating a 720p frame only to shrink it probably costs more than encoding the frame, so I will generate the test source at the rendition's own size. The width is height*16/9 rounded to an even number, because yuv420p needs even dimensions. The filter chain then becomes "null" when there is no text. The drawtext settings were tuned for 720p, so the font size and the x/y offset now scale with height: size is height*56/720 and the offset is height/24, which gives 56 and 30 at 720. I am also adding "-g 50" to put a keyframe every two seconds at 25 fps, so seeking and switching renditions inside a longer clip land close to where they are asked for.

For the cache, I will put the length in the file name, for example "clip1-720p-100s.mp4". A stale file at another length then simply doesn't match its new name. The video details handler builds its links from clipName, so it picks up the new names without other changes. Its duration is changing to clipSeconds as well, and the wait for media preparation is going up. Tests should check that the generated names include the seconds, that the files last as long as clipSeconds says, and that each rendition's dimensions match its height with an even width.